The benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and access specifiers are misindented. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean, with no behaviour change.

In this benchmark file, the include of factor/lu_kernel.h sits between simplex/pivot_history.h and simplex/update_basis.h, so the include block is not sorted. In SolveBoth, the FTRAN setup loop that copies entries of spec.columns into x is a single long line. Several other sources have the same problems: unsorted includes, one-line loops and ctx_alloc calls that overflow the limit, "protected:" written flush left, and short pwrite checks split across two lines when they would fit on one. This looks like code written before the formatter config was applied.

I plan to run the formatter over these files rather than hand-edit them. That keeps the result consistent with what the format check expects. The only changes are include order, line breaks and indentation, so no logic changes. The include reorder could in theory matter if one header depended on another being included first, so I'll still rebuild the benchmark and the tests to confirm nothing breaks. Beyond the existing tests still passing, no new test is needed.